Every test harness has its own fake dialog answerer. This includes the window tests, the end-to-end runs and the window benchmark, and each is copied and tuned separately. The benchmark's version keeps plain string queues and a single confirm flag. It does not record questions, and it has no filtered save dialog. As a result the copies drift apart, and any fix or addition to how dialogs are faked has to be made several times. The benchmark should answer dialogs the same way the tests do, from one shared fake that needs neither GoogleTest nor Qt Widgets. It should still print whatever the window tells the user to stderr.

Right now the benchmark defines `BenchDialogs`. It is a `TDialogs` with a `confirm` boolean that `Confirm` returns every time, plus string deques for the save and open dialogs, and a `Next` helper that pops from them. Its print dialog always returns nullptr. `ShowMessage` appends "caption: text" to `messages` and also writes "window_bench: the window said ..." to stderr. Apart from that, the window test support and the end-to-end test header each declare a `ScriptedDialogs` of their own with near-identical queues. So there are three fakes of one interface that differ only in small details.

The shared `FakeDialogs` now exists in `testsupport/FakeDialogs.h`. It deliberately avoids GoogleTest and Qt Widgets so that the benchmarks and fuzz replays can link against it. I want the benchmark to use it rather than keep its own copy. Its API differs from `BenchDialogs` in ways I have to handle. Confirm answers come from `confirmAnswers` and fall back to `unscriptedConfirm` when that queue is empty. `saveAnswers` holds `std::optional<std::string>`. Messages are stored in `shown`, and `Messages()` returns only their texts. The stderr output has no built-in slot, but `whileOpen` runs inside every message box and question with the `Shown` entry.

I considered deriving a small class from `FakeDialogs` that overrides `ShowMessage` to print and then calls the base. That would just bring back a custom class. A free function, `TellMessagesOnStderr`, is simpler. It sets `whileOpen` to print when `shown.kind == "message"` and uses the same "window_bench: the window said" format as before. `RunLive` and `RunFiles` can each call it immediately after constructing the dialogs, before `TForm1` is built, so that no message is missed.

For the confirm flag I'll use `unscriptedConfirm = true` instead of pushing onto `confirmAnswers`. The old flag said yes to every later question, not just one, and `unscriptedConfirm` preserves that as long as nothing is queued. Pushing a single `true` would answer only the first question, which could change how the save runs if it asks more than once. One thing to watch is that unscripted dialogs are now reported to `onUnscripted`. The benchmark leaves that unset, so it probably does nothing here, although I should confirm the implementation checks for an empty function before calling it. `saveAnswers.push_back(log)` still compiles because a string converts to an optional. The final loop over `dialogs.messages` changes to `dialogs.Messages()`. That alters the output slightly, since it now prints only the text where it used to print "caption: text". That is acceptable because the caption was already printed when the message first appeared.

Other places need work too. `ScriptedDialogs` has to be removed from both test headers and from the window-test support source, and `WindowTest::dialogs` must become a `FakeDialogs`. The print queue changes meaning: the old fakes queued PDF paths and built a `QPrinter` internally, while `FakeDialogs` queues functions that build a job. Tests that print will therefore have to supply such a function. Once that `QPrinter` code is gone, the support source no longer needs its include. The benchmark's build target must link the test support library, and the `<deque>`-based helper in the benchmark is no longer needed.

For tests, the shared fake is the right place to pin down behaviour. An empty queue should make Confirm return `unscriptedConfirm`, and should make the file and print dialogs cancel. `onUnscripted` should be called with the correct kind. `whileOpen` should fire for both messages and confirms. `FilterEntryMatching` should choose the entry whose pattern matches the end of the path. For the benchmark itself, a file run should still write both files once saving is confirmed.